The command handshake between callers and the Modbus worker thread relies on the standard library's blocking wait and notify for a 16-bit atomic. On some of our toolchains this facility is probably missing or unreliable. The build or the long blocking path then fails, so PostCommand and shutdown can hang or not compile. Callers, the worker and the destructor need a portable way to block on the command word and be woken reliably.

Right now WaitWhileEquals spins and yields until a deadline. After that it falls back to word.wait(old, std::memory_order_acquire). Three places wake sleepers with command.notify_all(): PostCommand after storing the posted command, Execute after setting CommandIdle, and the destructor after storing 0 before join. That whole blocking path depends on std::atomic<std::uint16_t>::wait/notify, which is the piece I want off the table. I keep the spin-then-yield phase as it is. Only the long blocking fallback and the wakes go through one small helper pair in a separate header, so the wait and the wake are always implemented together.

Widening command to 32 bits would be the other option, but the field is probably part of the interface other code relies on, so I leave its type alone. Every notify site has to switch together, because a custom blocker won't be woken by std notify_all. Missing one would leave a caller asleep. The helper has to re-check the value under its own synchronisation so a store-and-wake that lands between the check and the sleep is not lost. Spurious returns are fine because PostCommand reloads in a loop. A test should pin down that PostCommand returns when the worker finishes after the spin window has expired. It should also check that destroying a TModbus whose worker is blocked idle joins without hanging.